Text drawn with this font looks wrong at small sizes. Round glyphs spread across their whole advance, so a "0" at 13 pixels touches the character beside it. Glyphs should be drawn true to their designed outlines, while text width and glyph positions keep matching what measuring reports.

Right now DcFont::Raw() builds its QRawFont lazily with QRawFont::fromFont(data_->font), so it inherits whatever hinting the font has. The comment I am adding explains the symptom: the outlines come out hinted for one-bit drawing, and round glyphs grow to fill their whole advance, so a 13-pixel "0" meets its neighbour. Measuring, such as Advance(), depends on the hinted whole-pixel advances, and I want those to stay as they are so layout does not shift.

So I only change the font that the raw font is built from. I copy data_->font, set PreferNoHinting on the copy, and build the QRawFont from that. data_->font stays untouched for measuring. Glyphs are still placed by the hinted whole-pixel advances, and only their outlines change. The hinting preference is only a preference, and some platforms may ignore it, so I should check how it behaves where we run. A test should confirm that adjacent round glyphs at small sizes keep a gap, and that the reported advances are unchanged.